The hotkey capture and the overlay's fade opacity live as free-floating globals, so a capture armed by one plugin object takes over the overlay of any other. Each plugin object should own its capture. The fade should still carry over when the plugin is reloaded in the same process.

Right now runOverlayFrame checks the global vtx::hotkeyCapture.active and builds the layout from the global vtx::fadeAlpha. Any code in the process can write either one. A capture started by one plugin object therefore blocks drawing for every object, and a fresh object can start out with another object's half-finished capture. I am moving the capture into the plugin as the member capture. The frame then asks capture.active() and stops there while it is armed. The start time and key-state table move into the same object, so a new plugin always starts unarmed with every key unseen.

The fade is different. Making it a plain member would reset it to fully opaque on reload, and the overlay would pop in. So the plugin only holds a pointer to one process-wide fade, reached through fade(), and the frame reads fade().alpha(). applyFade also has to go through plugin.fade(). autosavePosition probably now relies on the plugin's settings-file state, which still needs a look. Tests should check three things: arming a capture on one object leaves another inactive, fade alpha survives recreating the object, and a disabled fade shows full opacity.